When the add-in generates procedure stubs for an interface, it checks whether the target module already declares a procedure of the same name so that it does not write a duplicate. That check takes no account of conditional compilation. A procedure declared inside one branch of an #If block is treated as clashing with a stub meant for a different branch of the same block, even though the two can never be compiled together. Such a clash should count only when the two declarations could be compiled in the same configuration. Modules that use #If/#Else to give platform-specific versions of a procedure should then get the stubs they need.

Today ForEachProcedure joins each logical line with its continuations, asks vb::ReadProcedureHeader whether the line is a Sub, Function or Property header, and passes on only the lines that are. DeclaredProcedures keeps just the kind and the name. Declares then reports a clash on any name match with a compatible kind. Nothing records where in the #If structure a declaration sits, so a Sub in the #If branch and a Sub of the same name in the #Else branch look like the same procedure.

To fix this, every line has to pass through something that tracks #If, #ElseIf, #Else and #End If, not only header lines. So I am turning the walker into ForEachStatement. It hands each joined statement and its first line to the visitor. Before each visit it feeds the statement to a vb::ConditionalBranches that the caller passes in. Because the caller owns the tracker, the visitor can ask branches.Conditions(branches.Current()) about the statement it is looking at. Header parsing moves into DeclaredProcedures, which stores those conditions on each DeclaredProcedure. I could instead have added a branches argument to the old procedure visitor. But the tracker must see directive lines that are not procedures, and a general statement walker is more likely to be reused by other callers. Declares takes the conditions of the stub being proposed and skips any existing procedure when vb::MayCompileTogether says the two cannot coexist. The header and the frmAddIn lambda change to match. The stub builder now calls the predicate with conditions, and that builder still needs a look.

There are edge cases to keep. A file whose last line ends with a continuation mark must still be finished and fed to the tracker. I pass `line`, the last physical line, to branches.Read so that errors point at the end of the statement. The visitor still gets `first`, the line where the statement starts.

Tests should cover these cases. Same-named Subs in #If and #Else branches do not clash. A procedure outside any #If still clashes with a stub inside one. Property Get and Let of the same name still coexist, and a Sub still clashes with a property of that name. Nested blocks should also be checked, along with a header continued across lines inside a branch.